The fuzz seed generator writes converted run-log exports from the simulated unit only into the runlog export corpus. The logbook import fuzzer consumes that same text format but gets no seeds from a real unit. It should receive identical exports, so it starts from realistic inputs.

Right now FromTheSimulatedUnit downloads the raw run log and writes it as a ".buf" seed under "raw_runlog". When ConvertRunLog succeeds, it calls ExportLines with a fixed QDateTime (2026-12-06 14:30:05) and the image, and passes the result straight to Write under "runlog_export" with the name kind + ".txt". The logbook importer parses exactly this export text, so its corpus should get the same file. I don't want to call ExportLines a second time. That would repeat the work and could let the two copies drift apart. So I store the result in a local and loop over both target names. A short comment will say the logbook takes the same exports.

The failure path stays the same. If conversion fails, neither target gets a file and failed is set. Write probably creates the per-target directory, but I need to check that a "logbook_import" corpus directory exists or gets created. I should also check that the logbook fuzzer actually reads its seeds from that name. A test should confirm that both corpora end up with byte-identical kind.txt files for each kind.